The end-to-end test that ends the real program with a signal checks only that quillon.ini is written back unchanged. It should also confirm that the session log on disk records the incoming call, so an unflushed or lost log line at shut-down gets caught.

Today the pseudo-terminal test starts the program from its own program directory and watches what reaches the line. It sends the signal, expects exit code 0 within the wait, and compares quillon.ini with the settings it started from. The session log, which the program probably writes under a sessions directory in the program directory, is never checked. So a shut-down that drops or fails to flush the last log lines would still pass. The ring is the event the log should certainly hold by then, since it is logged well inside the second a line may wait for the disk.

After the ini check I mean to read every file under sessions and join their contents. I read all of them instead of naming one, because the files are probably split by day and a run could cross midnight. I then expect the joined text to contain " incoming call" followed by a newline. The leading space and the newline make sure a whole entry was written, not a fragment. On failure I print the log so the cause is visible. The file's opening comment should also mention the session log.